The widget helpers for upper-case entry, window titles, colouring and column sizing sit under core, but they are Qt form code. They should move out of core so core holds no widget dependencies. Every form that uses them, including the SY page, has to keep compiling and behaving the same.

Today frmPagSY's constructor walks every box of every page in setup(). For each box whose column core::columns::fiscalCodeCell accepts, it calls core::filtroMaiuscole on the QLineEdit it finds through controllo, with true as the second argument. The helper comes from core/maiuscole.h. The helpers in that header work on widgets, so they belong beside the other form code in masterdata, where the forni and nuovo770 forms are also being pointed. I am moving the header rather than wrapping it from core. A shim left in core would keep the very dependency I want gone.

Here the job is small. I swap the include for masterdata/maiuscole.h and qualify the call as masterdata::filtroMaiuscole, keeping the second argument as true. The fiscalCodeCell check stays in core because it is column logic. I still need to grep for every remaining core::filtroMaiuscole and core/maiuscole.h, and a build is the real test. Beyond that, a check that fiscal-code cells on the SY page still force upper case would be worth having.